The stereo read path allocates its scratch buffer once and sizes it by whatever channel count the file had at that moment. If the channel count later grows, the buffer is probably too small and reads overrun it. Reads should always fit the current file's channels.

Today readStereo, when the file is not already stereo, allocates m_scratch only on first use: m_scratchFrames is set to ScratchFrames and the buffer holds m_scratchFrames * m_channels floats. After that the size never changes, because the check only asks whether the pointer exists. If the same object later holds a file with more channels, sf_readf_float writes up to ScratchFrames frames of the new width into the old buffer. I still need to check whether open or close resets m_scratch; nothing here suggests it does. m_scratchFrames also just repeats the constant.

I'll make m_scratch a std::vector<float> and resize it to ScratchFrames * m_channels on every call. When the size is unchanged this costs nothing, and shrinking keeps the capacity. Resetting the pointer in open or close would also work, but it spreads the invariant across several functions. Sizing at the point of use keeps it in one place. I'll drop m_scratchFrames, use ScratchFrames directly in the read cap, and add <vector> to the header.

A test should read through one object, first with a file of few channels and then with one of more channels, and check that the frames come out right. It should run under a sanitizer to catch any overrun. It should also confirm that mono input is still duplicated into both output channels.